The test harness stops a child run that does not finish in time, but it does nothing about a run that keeps writing output. If the tool under test loops on its confirmation prompt, for example because a key read returns at once and consumes nothing, the run floods its redirected output file until the timeout. That can be a very large file on disk before the test fails. Such a run should be ended promptly and fail its test, with a message saying whether it was stopped for running too long or for printing too much.

Right now RunProcess calls WaitForSingleObject on the child once, with kRunTimeoutMs. On WAIT_TIMEOUT it prints that the program did not end, calls TerminateProcess with kTimedOutStatus, and waits for the exit. Nothing checks the child's output while it runs. A child stuck asking for confirmation with a key read that never blocks keeps writing into the file behind outHandle for the whole twenty seconds, and that can fill the disk. The fix has to watch how much the child has written, not just how long it has run.

I'll replace the single long wait with a loop of short waits, each kPollMs long, and keep a running total of time waited. After each timeout I read the output file's size with GetFileSizeEx on outHandle. I end the child once the total reaches kRunTimeoutMs or the size exceeds kMaxOutputBytes, which is one mebibyte, far above the few kilobytes a normal run prints. A pipe with a reader thread would also give a byte count, but the streams already go to a file, and checking its size needs no other change. The stderr message gives the elapsed time and the reason: too much output or did not end. Both cases keep kTimedOutStatus, so callers that check that status need no change.

Edge cases: the total counts polling intervals rather than wall time, so the real limit can drift slightly over; that is fine here. If GetFileSizeEx fails, the run is treated as not flooding and only the time limit applies. After terminating I still wait for the process and then break, so GetExitCodeProcess reads the final status. A test should check that a child writing without end is stopped with status 124 long before the timeout, and that a quiet child that hangs still hits the time limit.